Looking up a constraint by its number in the constraint table, and asking how many there are, should cost as little as possible. Constraint symbols now resolve many constraints by number through the table, so these calls sit on a hot path. Their results must stay the same.

Today `count()` returns `entries_.size()`, and `numbered(n)` checks its bound against the same call. `entries_` is a `std::deque`, which keeps its entries in chunks that never move. Its `size()` has to be worked out from those chunks on every call. That used to matter little. Now `_con` and the other constraint symbols share one source that calls `numbered` for every number in their runs, for instance when `makeCompact` rebuilds constraints, so the work adds up. I keep the deque, because the chunks that never move are what make the returned pointers stable. Instead I keep the count in a plain `count_` member beside it, and both `count()` and the bound check in `numbered` read that.

The catch is that `count_` must move with `entries_` everywhere. Wherever a constraint is appended (probably an add routine in the source file), I bump `count_` once the push has succeeded, so that a throwing push leaves the two in agreement. Any clearing or shrinking needs the same care, and I still have to check whether any exists. `count_` starts at 0, so `numbered(1)` on an empty table stays null. A test should pin `count()` after many inserts, `numbered(0)` and `numbered(count()+1)` as null, `numbered(count())` as the newest constraint, and that a pointer taken early stays the same after later growth.